Some declarations in the FFmpeg function table header, and in code that uses it, run past the project's column limit, so the formatting check flags them. Rewrap them to fit without changing any signature or behaviour, so the codebase reads and formats consistently.

In `TvxFFmpegFunctions`, the `sws_getContext` and `sws_scale` pointer declarations each span two lines, and their first lines run past the width the rest of the code keeps to. The other entries, such as `sws_freeContext`, `av_image_get_linesize` and `av_get_pix_fmt_name`, already fit. I rebreak each of the two declarations earlier, moving `flags` and `srcSliceY` onto the continuation line. Continuations stay aligned under the opening parenthesis, as the formatter produces. I could add typedefs for the function-pointer types to shorten the lines, but that introduces names and changes how the table reads for something that is only a layout problem.

Nothing semantic may move. These pointers are resolved from the loaded FFmpeg libraries, so parameter types, order and constness have to stay exactly as they are. The benchmark that calls `sws_getContext` through `DirectScale` gets the same rewrapping, including splitting its two-line if/else. A build plus a clean run of the formatter check is the test here, and the benchmark should still run unchanged.